The end-to-end tests that read our symbols back with an independent reader can only set the scheme and the size. The smallest encodation, GS1 mode, ECI and the symbol shape never get checked by a real decoder, so a wrong choice there could still pass. The random test data and the search for the longest fitting input also sit inside one test file, so no other test can use them. I want read-back coverage with these options, starting with the smallest encodation across every size and scheme. The shared test helpers should let any test encode with chosen options and read the result back in one step.

Right now the header gives a render-then-decode chain. `ExtentOf` reads the symbol's rows and columns, `RenderModules` draws a `GreyPicture` with a configurable scale and quiet zone, `DecodeResult` runs zxing over it, and `DecodePicture` wraps that in an optional of bytes. Callers, the read-back test and the marks test, chain all of these by hand. The read-back test builds its symbols through `SymbolWith(scheme, size, data)`, so the only knobs are scheme and size. Its `RandomData`, `Prefix` and bisecting `LongestFittingPrefix` are private to that file, and the bisection is wired to encode status.

I want to run the same read-back sweep with the smallest encodation, and later with GS1, ECI and shape. That needs a description of one encode's settings and one call that applies them through the public exports, encodes, and optionally reads back. So I'll add a `Settings` struct whose encodation defaults to `ECC200_ENCODATION_SMALLEST`, with the shape defaulting to square. Then `EncodeAndRead` applies every setter, checks that their combined return is 0, and skips `SetDataToEncoding_ECC200` for empty data. It returns an `Encoded` holding the status, the chosen size and the reader's result. The read-back test can then express its look-ahead runs as `Settings` with `ECC200_ENCODATION_LOOKAHEAD` and its new smallest-encodation runs with the defaults.

The picture type and the adjustable scale and margin probably earn nothing. Every caller I know of uses the defaults of 3 pixels and 4 modules, and none looks at the picture itself. So I'll fold rendering and decoding into one `ReadModules(modules, handle)`, which takes its extent from `GetDimension_ECC200`. It returns a default `ZXing::Result` when the dimension isn't a size index. I'll start the pixels white and only darken non-zero modules; the drawn picture stays the same. An optional of bytes is also more than needed. `BytesOf` returning an empty vector for an invalid read is simpler, since a real decode of our data is never empty in these tests.

`RandomData` moves over unchanged in behaviour. The first byte always comes from the scheme's alphabet so that a one-byte input fits. I'll note in its comment that scheme 0 mixes every class byte by byte. `LongestFittingPrefix` becomes a template over a `fits` predicate, so a caller can bisect on plain status, on the size chosen, or on a successful read. The bounds stay the same: `fitting` starts at 0 and `failing` at pool size plus one, so the whole pool can come back as the answer. The bisection assumes fitting is monotone in length, which the tests should keep true by choosing sensible pools. Passing `read = false` to `EncodeAndRead` keeps bisection cheap by skipping the decoder.

Other callers need a look. The read-back test drops its local copies and uses the shared helpers through `using` declarations, and its `EncodeStatus` takes `Settings`. The marks test moves to `ReadModules` plus `BytesOf`, and its `Encoded::decoded` becomes a plain vector, so the `<optional>` includes can go. Anything else still calling `RenderModules`, `DecodePicture`, `ExtentOf` or `DecodeResult` has to be found and moved over.

The tests should pin down several things. Every size, plus the automatic one, with every scheme and with the smallest encodation, reads back byte-exact from one byte up to the longest fitting prefix of seeded data. The look-ahead runs keep passing as before. Encode failures from a bad setting show up as a non-zero setter sum rather than a silent default.